When an agent and the desktop window start together on a machine that has no store yet, the context server can hit the store file while the other program is still creating it. Today that file is either empty or has no tables, so the server calls it "not a Quorvel store", answers tools with database_error, and complains on standard error. That is a false alarm, and agents show it in their MCP log. A store that is being created should be answered the same way as one that does not exist yet, with nothing printed. Once its tables exist, the answers should come from them.

Right now `McpServer::open_db` treats only a missing path as "not created yet". Anything else goes to `QuorvelDb::open_read_only`. Any failure from there, including "no conversations table" on a file that has no tables, is passed to `complain_once` and becomes `kError`, so the tool answers "database_error". A program that is creating the store goes through states that the server can catch it in. It may be holding an empty file inside its first exclusive transaction. It may be writing the tables in WAL mode under an immediate transaction. Or it may hold no lock at all for a moment between two steps of its setup. None of these means the store is broken.

I see two signals. The first is the writer's lock. If, after our own connection is closed, another process holds a write lock on SQLite's lock bytes in the main file or on the WAL writer byte in the -shm, then the file without tables is being created, and the open can report `kStoreBeingCreated`. I check this only after closing, because closing a second descriptor drops this process's POSIX locks. The check uses F_GETLK, so it only asks and takes no lock. The second signal covers the moment when no lock is held. For that, `open_db` retries for a bounded `kStoreCreationGrace` of 500 ms, polling every 10 ms, but only while the error is `kNoConversationsTable`. Other errors are still reported at once. If the grace runs out, the file is named as before. I compare the error messages through shared constants so the wording cannot drift between the two sides.

Empty files need their own handling. SQLite opening an empty file that another process holds exclusively would wait for the lock or report busy instead of saying there are no tables. So I stat the file before opening it, and a size of zero fails straight away with `kNoConversationsTable`. The lock check then decides between "being created" and the grace poll. I could have just retried everything for longer, but then a truly foreign empty file would always be silent, and locked creation could outlast any fixed wait. Reading the lock is more precise, and the short grace only has to cover the gaps between steps.

The comments in the headers need updating too: the one on `open_read_only`'s contract and the server header that explains when the complaint line speaks. The comment on the lock helper should warn callers about the descriptor-closing rule.

The test runs the real server once per case, sends `find_context`, and checks four things: it exits 0, the answer is present, "database_error" never appears, and stderr is empty. I cover three cases. An empty file held in BEGIN EXCLUSIVE should answer `database_not_initialized`. A WAL store mid-CREATE under BEGIN IMMEDIATE should give the same answer. An empty file that a thread turns into a real store after 100 ms, holding no lock before that, should end in a `not_found` answer from the tables, which shows the grace poll actually reaches the finished store.